When the text layer cannot get memory for its own use (a line, a name, an output block), a statement does not end the way other buffer shortages do. Such shortages should end the run with diagnostic 41, like any other buffer, not an unexplained abort.

Today `writeFree`, `writeCount`, `writeFileEcho` and `writeResultRow` build strings and call `detail::writeRecord` with no handler around them. A `std::bad_alloc` from a `reserve`, an `append` or deeper in the channel code probably leaves the library uncaught and ends the process with no diagnostic. I want one template in the diagnostics header, `detail::guarded`, that runs a statement body as a lambda, catches `std::bad_alloc`, reports `fail(41, 0, "", kNoBranch, where)` and returns 41. Each entry point then wraps its existing body unchanged, captured by reference. That is simpler than a try/catch in every function, and the library cannot rely on catching at the caller's `main`. I expect severity 41 makes `fail` end the run, so the `return 41` probably only satisfies the return type. That needs a look.

The report carries channel 0 and no file name, because the failure is not tied to a unit. The read path probably needs the same wrapping. A test should run a real process under an address-space limit. Reading an endless line from /dev/zero must give status 22 with "input record too long, unit 1, file /dev/zero", so a line that outgrows memory is still reported as an overlong record and not as 41. The test is skipped under the address sanitizer, which needs more address space than the limit allows.